Printing from the wheel viewer has three problems today. It always goes to the configured printer or a fixed PDF without letting the user pick a printer, copies or page range. PDF output without a configured paper size is always Letter, which is wrong outside North America. A PDF cut short, for example by a full disk, is reported as success. I want the user's print choices honoured and paper that follows the locale. A PDF should be written whole or not at all, keeping the earlier file intact.

Today the printer surface chooses its output on its own. It prints to PDF when a path was set or no printers exist, otherwise it uses the configuration's printer. The PDF fallback paper is hard-coded to QPageSize::Letter. EndDocument returns nothing, so callers such as the batch renderer cannot tell a truncated PDF from a good one. I'll add LocalePaperIsLetter and LocalePaperSize to the header so the batch PNG path and the viewer can share one locale rule, United States or Canada meaning Letter and everything else A4. The surface keeps a letterPaper_ default seeded from the locale, and SetDefaultPaper overrides it. I'll let the caller hand over a dialog-configured QPrinter through UsePrinter rather than teaching the surface to open a dialog itself. That keeps widgets out of it and lets tests script the dialog. When the chosen printer targets a PDF file, I still redirect it to the ".tmp" path so the write-then-rename path applies.

EndDocument becomes bool. Before renaming, it should check the temp file: it starts with "%PDF-" and has "%%EOF" near the end. On failure it shows the message and leaves the old file. WriteFailed covers a document that failed to begin. The destructor still calls EndDocument and ignores the result. Callers such as the batch render need to combine the result with the drawing status. Tests should pin these down: Letter versus A4 by locale; a scripted print dialog output file is honoured; a cancelled dialog prints nothing; a failed write leaves the previous PDF unchanged and reports failure.